GetHDrop reads file lists from the clipboard, but it trusts whatever block is there. Any program can put a malformed file-drop block on the clipboard: one whose list offset points far outside the block crashes the host, and one with an unterminated list is read past its end. Wide (Unicode) names are also handed over in a lossy form: a character with no ANSI form can turn into a look-alike, and a name too long for the buffer is cut short. Either could name a different existing file. Malformed blocks should give nothing, and every name returned should name exactly the file that was dropped.

Today GetHDrop opens the clipboard, takes the CF_HDROP handle, asks DragQueryFileA for the count, and then copies each name into a 256-byte buffer before appending it with appendFileListName. DragQueryFileA walks the block using the list offset and the wide flag from its header, and it never checks these against the block's size. A list offset of 0x40000000 sends it a gigabyte away, and a list with no empty name or terminator makes it keep reading. For wide lists it converts to ANSI with best fit, so an omega can come back as "O". A name longer than the buffer is silently cut. Either result can be a valid path to some other file, which is worse than returning nothing.

So I stop using the shell's reader. I take the block with GetClipboardData as an HGLOBAL, note its GlobalSize, and lock it. A small GlobalLocked holder keeps it locked until GetHDrop returns on any path. Then I check the whole block before reading any name. It must be at least as long as its header. The list must start after the header and inside the block. Every name must be terminated inside the block, and the list must end with the empty name. A wide list must not end on half a character. The checking and the walk belong in the shell core, next to geometry and text_lists, as checkDropList and nextDropName. That code then yields each name's offset and length, and the length is known to be bounded. If the check fails, GetHDrop returns 0 and writes nothing.

Each name is then put into the ANSI form the host expects. A narrow name shorter than 256 characters is copied as it is, terminator included. A longer one is replaced by its GetShortPathNameA form, if that fits. A wide name first goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and is refused if the default character was used. There are two catches. Systems before Windows 2000 reject that flag, and a UTF-8 ANSI code page rejects both the flag and the default-character report. On ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER I retry without them. In every case I convert the result back with MultiByteToWideChar and accept it only if it gives the same characters. That round trip is what actually guarantees an exact name, whatever the first call could report. When the exact form fails, I fall back to the short name from GetShortPathNameW and run it through the same exact conversion. Windows 95 has no GetShortPathNameW, so I look it up from KERNEL32 at run time rather than link to it.

A name that has no exact ANSI form that fits is skipped with continue, and it is not counted in the return value. Skipping it is better than stopping, because the remaining names are still good. Running out of room in the caller's list still breaks the loop, as it does now. The clipboard stays open while the names are read, so no other program can swap the block underneath.

The edge cases are these: a name of exactly 255 characters, which fits, against 256, which needs its short form; a wide list with an odd byte count; a list offset that points inside the header; and a block shorter than 20 bytes.

The tests should put raw blocks on the clipboard the way any program could. Each malformed form should give a return of 0 and an untouched, empty list: a block shorter than its header, names past the end, no empty name, an unterminated name, a half wide character, an offset inside the header, and an offset a gigabyte away. The same name in a well-formed narrow block and in a well-formed wide block should each give 1 and "C:\a.txt\r\n". A wide file name with a character outside the code page should come back as its short name or be left out, never as a best-fit look-alike.